The export test does not reliably show whether a package keeps captures in the order they were requested. Its identifiers are random, so an export that sorted entries by identifier could still pass. The test should fail whenever requested order is not preserved.

Today exportWritesPackage builds its two listed captures with fixtures::newId(). Those identifiers are random, so their relative order changes from run to run. About half the time "first" already sorts before "second" by identifier. In those runs, an exporter that sorts by identifier would write exactly the expected order. The test's order check, which probably compares the package contents against the request order, would then pass by luck.

I will give the two listed captures fixed, well-formed identifiers that sort in the reverse of the request order. The first starts with ffffffff and the second with 11111111. Any sorting by identifier then visibly flips them. I also considered sorting the random ids and swapping them, but fixed literals are simpler and make the intent obvious. A short comment will explain why. The unlisted capture keeps a random id because it must only stay out of the package. The rest of the test's assertions should still hold unchanged, though that is worth checking.